The station-file fuzz target no longer matches how the wpaconf code behaves. Serialise can now write an SSID or passphrase in wpa_supplicant's other forms (hex digits, derived key), so those records don't come back through Parse. StoreNetwork now always yields a file the check accepts. It drops and reports blocks the check rejects, and it can refuse when the result would be too large. The target should assert these properties, so fuzzing keeps guarding the real contract instead of the old round trip or passing for the wrong reasons.

Today the target parses the bytes, aborts if more than kMaxBlocks records come out, and keeps the records whose credentials CheckCredentials accepts. It then demands that Parse of Serialise(parsed) equals exactly that list. If CheckStationFile takes the input, it scans for control bytes other than tab, CR and LF, or 0x7F. Finally it stores a fixed "New" network with StoreNetwork, which currently returns a plain string. It counts the input blocks with a different SSID and requires the "New" block first with that many others after it. Only when the input itself was taken does it require the stored file to be taken.

The round-trip check breaks once Serialise may write an SSID as hex digits or a passphrase as its key. The reader only builds a record from a plain block whose ssid and psk values start with a quote, so those records vanish from Parse even though wpa_supplicant reads them fine. The right property is at the level the tool sees. SplitStationFile of the serialised text should give one block per written record, in order. Each block should have no error and the same SSID. The whole text should pass CheckStationFile whenever anything was written. The ssid a block carries is the tool's reading (its last ssid line, decoded), so this checks what matters without depending on which form was chosen.

StoreNetwork's contract also changes. It now returns either a result or an error, and the only error allowed is the station-file-too-large one. On success the text must pass the check, not only when the input passed. Blocks split into three kinds. Those the check rejects but that still yield a record get rewritten from the record and kept. Those with no error and no record are kept verbatim, so I can require their exact text to be a substring of the stored file. Those with an error and no record are left out and reported. So the expected block count after storing is the kept count plus one. I only assert that the reported left-out list is at least as long as my count, since the implementation may report more detail than I can reconstruct here.

For the exclusion, I skip any block whose tool SSID or whose record SSID equals the added one. A rejected block might decode differently from its record, and either match means it is the network being replaced. Comparing an optional SSID against the string keeps blocks with no readable SSID counted as others.

I'll gather the checks into small helpers in an anonymous namespace, with a require that aborts, so each property reads as a sentence and the entry point stays short. The header comment needs rewording to state the new guarantees: blocks read back as the same SSIDs, and storing gives an accepted file with the new network first and everything the check took, or its record, after it.

Other pieces must exist for this to compile: the expected-style return of StoreNetwork with text and leftOut, the exported too-large error, and the err and record fields on StationBlock. Unit tests elsewhere should pin the exact forms Serialise picks. The fuzzer should pin the structural invariants: no crash, record limit, SSID order after serialising, control bytes in accepted files, and the storing guarantees above.